Bulk edits to an indexed table, such as replace-all or case conversion over every record, are slow because the CDX index writes changed pages out as it goes. Index pages should be written once per table commit instead. If the program stops in the middle of a batch, the next open should recognise the index as untrustworthy and offer a rebuild rather than silently using it.

Today CdxTree keeps its own dirty_ set and flush() encodes every dirty page and writes it through the store. The destructor is defaulted, and load() opens the store with no notion of an unfinished write. A long edit run therefore pays for page writes again and again. If the process dies in between, what is on disk can be out of step with the table, and nothing notices. My plan is to move page holding into the store: the tree's markDirty hands the node to store_.hold, load() checks held() before reading from disk, and release lets freePage drop any held copy. The store sets a "being written" byte in the header, at the format's free offset 16. It sets it through markWriting when the table's first real change starts a batch (batchStarting), and clears it in commit() after the held pages are written and synced. That mark is what lets load() throw InvalidIndexError, which already leads to the existing rebuild offer.

Pages flushed early because too many are held are exactly the case the mark covers. Tag creation and deletion do not go through a table batch, so they commit on their own. The destructor commits, swallowing errors, and leaves the mark set if that fails. DbfTable needs startBatch and a tableCommitted call from commit(). After zap it resets batchOpen_, because the rebuild starts clean. I'm adding setHeldPageLimit and pagesWritten for tests. Tests should check that edits reach the file only at commit, that a small limit forces early writes, and that a file left marked is refused on open.